The best-scores window trims the scores file after reading only a bounded prefix of it, so any lines past that bound are silently lost when the file is rewritten. A file that was not read whole must never be trimmed, and real files, even long ones, should be read entirely.

Today `lignesScores(octets, tronque)` returns at most `MaxLignes` lines and drops a trailing partial line when `tronque` is set, but it gives no signal that anything was left out. The harness runs both `tronque` values and, on the line count, aborts only when it exceeds `MaxLignes`. The window trusts whatever the reader returns and rewrites the file, so a reader that stopped early drops the unread lines. I am giving `lignesScores` an optional `complet` out-parameter: it is true only when the bytes were not cut short and every raw line was taken. The window can then refuse to trim, raising `erreurTropGrand`, instead of guessing.

The fuzzer should pin the invariant that matters most. When `tronque` is true, `complet` must never come back true, whatever the bytes are. I keep the `MaxLignes` bound check alongside it. I still pass a real pointer so that the new code path is exercised. The rest of the harness, which ranks the lines through `ClassementScores`, stays as it is.